When the timer's settings file or alarms file has values it cannot use, or a save fails, the program only prints a line to standard error. A player who starts it from a menu never sees these messages, so they never learn that defaults are in use, that alarms are off, or where the old contents were kept. These problems should reach the player in the window itself, in Korean like the rest of the interface, and should include the file's path. Each cause should be told once per run. Problems found before the window appears should be gathered and shown together once it exists.

Right now this file, the setup file code and the alarm controller each carry their own static `complain` helper, and it writes "timer: …" to stderr. In `restoreSetup`, when `setupFile->problem()` is not empty, the only trace is that stderr line. The same goes for the copy-kept and save-failure notices in `SetupFile::change` and `AlarmController`. Two of these, in `restoreSetup` and the `AlarmController` constructor, fire during startup, before the widget is shown, so the tray icon and message boxes do not exist yet. That is why nothing could simply call `trayIcon->showMessage` from those places.

My plan is a small session-wide reporter. Each call gets a cause, an English line for stderr, and a Korean line for the player. Stderr is written at once, as today. The player text is held back until a channel is set. After that it goes out straight away. Until then, reports pile up and are flushed as one message, joined by a blank line, when the channel arrives. Each cause is told to the player only once per run. Without that, repeated failed saves would pop up a balloon on every settings change. The widget sets the channel at the end of `showAtStart`. It shows a tray balloon when the tray is there and visible. Otherwise it opens a non-modal, self-deleting message box that must not quit the app when closed. Paths go through `shownPath` so the player sees something readable.

Not everything belongs in this reporter. The click-through notice in `restoreModes` and the compact-view notice in `fitOnScreen` stay stderr-only. The first has no tray to speak through, and the second already shows its own balloon. Those two calls, and the raw fprintf in `toggleAutostart`, need a shared `writeStandardError` helper, because the duplicated `complain` copies and the `<cstdio>` includes are going away. `UnusableSetup` reports the setup file's path in the Korean text. The English text keeps its old wording so logs stay the same.

The test should not need a widget. It should feed a sequence of reports and a channel-set step into a fresh reporter, then compare what reached the channel. Reports before the channel should arrive as one joined message. Reports after it should arrive one by one. A cause repeated on either side of the channel should be told once. With no channel at all, nothing should be shown.